The quotes pane and the text-blocks pane each keep their own copy of the same Ctrl+C interception, and each declares its own copy-key signal. Any pane that needs the same treatment would have to copy it again. The behaviour should live in one shared place, and the copy key must keep working exactly as it does now.

Today frmQuotes::eventFilter and frmTextBlocks::eventFilter run the same block. For their control, List1 or Text1, they look at KeyPress and ShortcutOverride events and check whether the key matches QKeySequence::Copy. If it does, they emit copyKeyPressed on the key press only, accept the event, and return true so the control's own copy never runs. The reasons differ. The list would copy only the cut-down text it shows, and the text box would add its font as HTML. The logic itself is the same. Both panes already derive from PaneWindow, so I'll move the check there as a protected helper that returns true when it consumed the event. I'll also move the copyKeyPressed signal up to PaneWindow and drop it from both subclasses.

Each pane keeps its own reason comment at the call site. Connections to copyKeyPressed should still resolve through the base signal, but that still needs a check. The ShortcutOverride case matters. Accepting it without emitting is what stops an application shortcut from taking Ctrl+C before the control sees it, and emitting only on KeyPress avoids firing twice. A test should send Ctrl+C to each control and check that the signal fires exactly once. It should also check that other keys still pass through to PaneWindow::eventFilter. While I'm in PaneWindow, the window-state code duplicated with frmText can go to a shared windowstatecode helper.